The CPU simulator runs GPU threads as fibers on their own stacks. Under AddressSanitizer it does not work: ASan does not know the stack has changed at a fiber switch. It then reports false stack errors, or misses real ones. When a block fails, its waiting threads are simply abandoned. Their locals are never destroyed, and the stale stack shadow carries over when the stack is reused. The simulator and its tests should run cleanly under AddressSanitizer, and a failed block should release its threads' resources.

Right now switch_fiber just calls korvane_sim_switch, and make_fiber only builds the initial frame at the top of [base, base+size). AddressSanitizer tracks each thread's current stack, so jumping onto a fiber stack behind its back breaks its bookkeeping. That causes bogus stack-buffer reports, and fake-stack frames get attributed to the wrong stack. The fix is to bracket each switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, behind a detection macro that covers both GCC (__SANITIZE_ADDRESS__) and Clang (__has_feature). For that, FiberContext has to carry its stack bottom and size. make_fiber can fill these in for fiber stacks. For the scheduler's context, which runs on the host thread stack, nothing knows the stack up front. So the new fiber's first act is to call fiber_started, which finishes the switch and records the starter's stack through the out parameters. fiber_main must call it before anything else.

When a fiber ends, its final switch must pass null for the fake-stack slot so ASan can discard that fiber's fake stack. That is what the from_ends flag is for, and it defaults to false so existing callers stay unchanged. Stacks are pooled and reused. A fiber abandoned mid-frame leaves poisoned shadow behind, so make_fiber unpoisons the whole region before handing it out again.

Abandoning threads also leaks their locals. The block runner will resume each started, unfinished fiber once with an unwinding flag set. wait_here then throws an Unwind exception that fiber_main catches, marking the fiber Done before its final switch. ASan frames are larger, so the default stack size needs raising for ASan builds. Tests should cover a failing block whose threads hold heap locals, run under ASan with no leaks and no false reports. They should also show that reused stacks run cleanly.